A BERT vocabulary that lacks one of the five special tokens fails to load with a bare "map::at" error that names neither the file nor the missing token. The error should say which vocabulary file is missing which token, so the bad file is easy to find.

Today the constructor reads the vocabulary into `vocab` and does not check for the special tokens. The failure comes later, probably from a `vocab.at` lookup behind `token_id()`, as a plain std::out_of_range "map::at". The existing test only pins the type. The header comment is also wrong: it says a missing special token fails with std::invalid_argument. Right after filling `vocab`, I will walk `special_tokens` and throw at the first one that is absent.

`load_error` and invalid_argument would match the comment, but callers and the test already catch out_of_range. So I keep that type and the "map::at:" prefix, and add the path and the token, converted back with `to_utf8`. Only the first missing token is reported. The header comment needs rewording. The test should build a vocabulary with [PAD], [UNK], [CLS] and [SEP] but no [MASK], and assert the exact message, including `files.path("m-vocab.pb")`.